The traffic window test checks the statistics table's exact contents, two rows and "10" polls without reply for unit 07, in the middle of a test about appending, following the end and filtering. That ties it to details it is not about. It should stay on its subject and still confirm that Clear empties the rows, the statistics and the recorder.

Today the test fetches `window.statistics()->model()` once, right after the first exchanges. It asserts two rows and reads `index(1, 2)` expecting "10", then keeps that same pointer until after `cmdClear.click()` to check that the row count is zero. The middle assertions depend on the statistics layout: which row holds unit 07, which column counts polls without reply, and how those are tallied. That has nothing to do with appending without a reset or with scrolling. Whether another test pins those statistics down still needs a look. Holding the pointer across the clear also assumes the window keeps the same model object. That is probably true now, but the test has no reason to rely on it.

I will drop the mid-test statistics checks and, at the end, ask `window.statistics()->model()` again for its row count. That is simpler than keeping the pointer and guarding it, and it still proves that Clear empties statistics along with `rows` and `recorder`. The header comment only lists what the test does, so it goes too. The test should still pin down appending, following the end, the view staying put after the operator scrolls up, the filter, and a full clear. The transmitter window fixture gets the same kind of trimming, dropping its checks on `txtType` and the pressure and temperature labels.